The lngcheck tool keeps its own copy of the language-file syntax rules: which backslash escapes resolve, what counts as a blank or a comment start, and how doubled quotes collapse. The program has its own copy too, so the two can drift apart. The checker should read text exactly as the program does, from one shared definition.

LngToPoText walks the string against a private kEscapes table: \n, \N, \t, \T, \\ and \". It keeps any other backslash, and a trailing one, as is. CLang::sprintf2 does the same with a hand-written switch over ToLowerChar. In the program \n becomes "\r\n", unknown sequences are kept and logged, and a lone trailing backslash is kept. The rules agree today, but only by hand. Layout has its own IsBlank, IsCommentStart, TrimBlanks and Undouble, and the section reader has its own TrimView and comment helpers. I am moving all of this into one shared syntax header. The escape resolver takes the newline text as a parameter, because the checker's PO text wants "\n" and the program wants "\r\n". It takes an optional callback for invalid sequences, so sprintf2 can keep its capped error reports and the checker can pass none.

LngToPoText then becomes a single call with u"\n". Tests should pin down each escape in both cases. They should check that \\ followed by n yields a backslash and a literal n, that unknown escapes and a trailing backslash survive, and that sprintf2 still reports at most its first eight invalid sequences one by one.